The card-creation window (frmCreaCar) and the main printing window (MainForm) are still stubs. Their startup entries only record a name, and opening card creation shows a placeholder. Users cannot create or edit cards from the automatic games. Both windows should be real and built at startup, and card creation should open properly, refusing when no automatic game applies.

Today the startup table registers frmCreaCar and MainForm through plain entry("frmCreaCar", "TfrmCreaCar") and entry("MainForm", "TMainForm") records. Other ported windows, such as frmCreaMan, frmCreaTir and FrmBmc, already use real<T>. In the openers, openCreaCar just calls placeholder("TfrmCreaCar") and returns true. Now that TfrmCreaCar and TMainForm exist under printing/windows, I switch both startup rows to real<TfrmCreaCar> and real<TMainForm> with their existing instance names and include CreaCar.h and ImpMain.h. I keep the default arguments, since only FrmCreaTirMan passes extra ones.

The opener moves out of the header into the implementation. It builds the window, calls initialFrm, and returns false without showing it when CtrleCbxVide reports nothing to offer. Otherwise it wires openModelEditor to openPresntCart, runs it and returns true. The refusal follows editionGames. A blank clicLB is treated as 0. Then -1 offers every automatic game with the first selected, while any other negative value, a position past the end, or a current game whose header kind is not "A" yields an empty list. Tests should pin those cases down, including only names ending in ".dat" counting and the selected index mapping into the filtered list.